Looking up an account by its ID happens for most events at every age of a projection run, and today it scans the list of account IDs one by one. That linear scan is a hot spot. Make the by-ID lookup close to constant time while keeping results exactly the same, including when the table changes between single steps.

Right now indexAccounts copies each record's account_id into account_ids_, an int16_t array sized kMaxAccounts, in table order. positionOf walks that array until it finds a match, checks that the live record still has that ID, and otherwise falls back to s_->find_account. So each lookup is a linear pass over the IDs. I want a direct index instead. IDs are handed out in sequence, so they probably rarely share a low byte. That makes a 256-entry int8_t table keyed on the ID's low byte a cheap perfect-in-practice hash. A full map would be slower, and so would a table sized to the largest ID. indexAccounts first fills the table with -1, then records each position. If two IDs collide, the later one wins.

positionOf treats the slot only as a hint. It accepts k only if k is non-negative, below accountCount, and the record at k really has that ID. Otherwise it falls back to find_account. That path covers collisions, stale tables after single steps, and unknown IDs. int8_t positions assume kMaxAccounts stays at most 128, which is worth a look. Tests should cover colliding low bytes, negative IDs, a lookup after the table is modified, and a missing ID.